The Solver class still exposes a set of routines that no solving or generating path calls: NakedCell, Exclusive, Remove, CandidateList, RemoveCandidates and Undo, along with the Quintuple type that only they use. They survive only through their own unit tests. They duplicate work now done by HasDeadCell, FindSubset and SearchAssign/SearchUndo, and the search comments still explain themselves in terms of them. Please retire them so the interface shows only what the solver actually uses. Solver behaviour must not change, and the remaining tests must still check what matters, including the dead-end pre-solve case.

Today the test file has three suites for helpers the solver itself no longer leans on. NakedCell reports an empty cell with no candidates. Exclusive asks whether a cell's candidates fit inside the first candidateCount digits of a Quintuple, and returns true outright when the count is outside 2 to 5. Remove clears those digits from the row, column or box of the first listed cell, with kind 1 to 3, skipping the listed cells. Beside them sit CandidateList, RemoveCandidates and Undo. RemoveCandidates walks every EmptyCells position up to ptr and uses RecordPeer's false return to skip cells that are not peers.

The real paths have moved on. NakedHidden goes through FindSubset and the masks from FindHiddenSubsets. The logic pass uses HasDeadCell. The search uses SearchAssign and SearchUndo, which look only at the cell's peers. Before deleting anything I still need to grep the whole project to confirm nothing outside the tests calls these names. If that holds, they are dead weight, and their tests give false comfort about code that never runs.

I could keep them private, or move them into the tests as oracles. But the SearchAssign comment currently defines its behaviour as "the same changes as RemoveCandidates(cell, candidate, L - 1) and Undo(ptr)". That ties a live routine's contract to dead ones. So I'll delete them outright and rewrite that comment to stand on its own: the value leaves the peers that hold it, recorded in one trail entry, and comes back to exactly those cells. The NakedCell comment on HasDeadCell also needs to describe that function directly. The Quintuple alias and the file-local MaskOf exist only for Exclusive and Remove, so they go too.

RecordPeer's false branch only mattered while RemoveCandidates fed it arbitrary open cells. SearchAssign passes peers, so the box test can become the final else and the function can return void. I need to check that every remaining caller passes only real peers of entry.Cell. If any caller passes a non-peer, the box arithmetic would set a wrong bit in BoxMask.

The pre-solve dead-end test asserts s.NakedCell() after the pass. I'll replace that with an inline count of cells where Board is 0 and Candidates is 0, and expect the count to be above zero. That keeps the same meaning without the method. In the subset test file, the NakedCell, Exclusive and Remove suites go. NakedHidden's suites stay untouched. Helpers in the anonymous namespace such as Without, KeepOnly, Box or CandidateDiff may now have fewer users, or none. I need a look at whether any became unused, since an unused function there would draw a compiler warning.

Tests should still pin down three things. A pre-solve that hits a contradiction leaves at least one dead empty cell. Hidden and naked subsets behave as before across their supported and unsupported sizes. Search placement and undo restore exactly the peers they changed. No new test is needed for the deletions themselves, because a successful build with every existing suite still passing shows nothing depended on them.